Range values in a job file cannot carry leading blanks or a double quote the way an operator can type them into the window's range field. A value wrapped in double quotes should be kept exactly as written, including an inner quote. The run should then select and log what the field actually holds, so scripted jobs behave like manual ones.

The job file reader probably trims blanks from every value, so a range such as a customer number with leading spaces cannot be written at all. The reader side now treats a value as quoted only when it both starts and ends with a double quote after the outer blanks are trimmed. Everything between those quotes is kept literally: blanks, an inner quote and a backslash, with no escape sequences. A lone leading or trailing quote stays as plain text, so existing values that happen to contain a quote keep their meaning. Empty quotes give an empty value. I prefer this to an escape syntax because it is simpler and closer to what an operator would type.

On the runner side, the value has to go through the window's range field rather than straight into the filter. The field drops trailing blanks, just as it does when someone types them. I still need to check that the filter builder escapes the inner quote and that the log's range line prints the field's text unchanged. The runner test should put a value with leading blanks and an inner quote at C100 and a value with trailing blanks at C300 in kCustomersJob. It then pins down three things: the run completes, C100 falls inside the range and gets HST while C300 stays OLD, and the "_AR_Customers.log" file contains the range line "[  A"B] to Customer Number [C200]" ending in CRLF. The log is read in binary so the CRLF check holds.